The benchmarks still drive frmMain through its older forwarding names: window(), type(), keyDown() and click(). The form class is dropping those aliases for model() and user(), and once they go the benchmark file stops compiling. The benchmarks need to move to the current interface and keep measuring the same length commit and the same startup, with the same skip check.

In commitLength, the benchmark selects audio mode with form.click(Id::optAudio). Each iteration types "90" or "120" into txtLength, sends keyEnter through form.keyDown, and reads txtVidRate through form.window(). BM_Startup reads the same field the same way after Form_Load. Those helpers only forward to user_ and window_, and their own comment calls them the view's older names kept until it moves over. The form header is removing the whole block at once: window(), type(), keyDown(), moveFocus(), click(), pick() and focused(). Every caller has to switch in the same change or it will not build.

The fix is a direct substitution. form.user().click, type and keyDown replace the old calls, and form.model() replaces window(). That keeps the timed work the same, apart from one inlined accessor call per action, so the numbers should stay comparable. The check after the loop must keep its meaning: skip with an error when lengthOk() is false or txtVidRate's text is empty. lengthOk() stays on the form and is untouched. The changes/commit counter and attachCountingView remain as they are. Other callers of the removed names, probably tests or the view, still need a look. The benchmarks building and running without the skip error is the check that matters.